The graphics sources and their tests do not follow one formatting style. Some files put braces on the same line and others on their own line. Some short functions are squeezed onto one line, and long calls like Gfx_StretchBlit break at varying widths. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. We want these files brought into line with the project's formatter settings so that running the formatter leaves them unchanged. No behaviour may change.

In this file the helpers Byte and Fits16 are written as one-line bodies. The Gfx_StretchBlit signature and the combined ClipWalk condition run past the width the formatter now enforces. None of this affects what the code computes. The goal is only that the formatter's output matches what is checked in. That means putting those single-line function bodies on their own braced lines, rewrapping the signature after sx, and splitting the two ClipWalk calls at the logical or.

The same pass has to cover the sibling files. The glyph-drawing code uses same-line braces and one-line switch cases, and it splits template headers from their declarations. The pixel helpers have a one-line Channel and hand-wrapped Gfx_StoreClampedPixel calls. The tests have a Gfx_StretchBlit call and aligned trailing comments. I could hand-edit only the worst offenders, but that would leave the tree inconsistent and the churn would keep coming back. Running the formatter over every affected file at once is cleaner. Other files in the project may also drift from the settings, and they probably need the same treatment; that still needs a look.

I must not touch any token other than whitespace and line breaks. The ClipWalk condition keeps its short-circuit order, and the Fits16 bound and the Byte shift stay identical. The glyph code's `if (c == 0) continue;` only moves onto one line. For tests, no new test is needed. The existing stretch-blit, deferred-bitmap and glyph-cache tests should pass unchanged, and a formatter dry run over these files should report no differences.